The remote pane's file list holds pointers into a directory node's entries. When that directory is listed again, freed, deleted, or dropped by a reset or a parent relisting, the list keeps dangling pointers. Sorting or reading it afterwards, as the pane does after a rename or delete refresh, touches freed memory. The list should be emptied whenever its entries go away.

Today TRemoteNode owns its Entries and TRemoteList keeps raw pointers into them in rows_. The only contract is a comment saying "fill again whenever the node's entries change". Nothing enforces it. SetEntries and FreeEntries free the old entries outright, and deleting a node, its parent's children, or the whole tree destroys them with the node. The pane sorts before it refills after a refresh listing, so it reads freed entries.

I'll have each node track the lists filled from it, in a private lists_ vector shared with TRemoteList as a friend. The node gets a ReleaseLists method that empties those lists; the tree calls it from SetEntries and from FreeEntries, and the node calls it from a new destructor. Copying is deleted on both sides so the back-pointers stay valid. I chose this over making every caller remember to refill, because there are too many paths that drop entries: delete, DeleteChildren, Reset, and MergeListing dropping a child. The destructor covers all of them. ReleaseLists swaps lists_ out before it notifies, so the registry isn't modified while it is being walked.

The list side needs more care at the edges. Filling a list again must not register it twice. A list that is destroyed first must unregister itself. After the tree is gone, a list must not reach back into it. Tests should cover each way the entries go away, then sort and look up a name on the emptied list. They should also cover lists and the tree going away in either order.